The map inspector keeps its own copy of the conversion logic. It loads the level-0 map into a map type of its own, then recomputes the expected info map and waypoints through its own path before comparing them with the files the converter wrote. That duplicate can drift from what the converter really does, and a check against a reimplementation proves little. The inspector should load and analyse maps exactly as the converter does, and check and report against that result, so that a passing inspection means the outputs match the converter's own behaviour.

Right now InspectMap calls LoadLevel0Map to get a TInspectedMap and then RecomputeOutputs to build a TExpectedOutputs holding the info map and waypoints. CheckOutputs reads Expected.InfoMap, while SurveyMap and DrawPicture take Map.Segments together with Expected.Waypoints. Meanwhile the converter has its own TMapRun, LoadMap and AnalyseMap in an anonymous namespace, so nothing outside it can reach them. Two loaders and two analysis paths exist for one file format. The likely cause is simply that the converter's phases were never exported.

I plan to move TMapRun into the converter's header along with LoadMap and AnalyseMap. LoadMap will return the run by value, and TMapRun gets a constructor that sizes every grid from the cells per side, so that tests can build a run from a generated map without going through a file. This is better than keeping a separate recompute helper that only wraps the converter, because the inspector then holds the very struct the converter fills. In the inspector, CheckOutputs and ReportLines will take a TMapRun, and the map becomes non-const because AnalyseMap fills it in place. LoadMap keeps the same error messages as before: info map, not level 0, and invalid size when Size >> 6 is zero. It has to check the size before it constructs the run.

Other changes follow. The ReportLines declaration in the inspector header needs updating. The test helper ToInspectedMap becomes a function that builds a TMapRun and analyses it. TInspectedMap, TExpectedOutputs and their loaders can probably go once nothing uses them, but I still need to check for other users. Tests should confirm two things: that a converted generated map passes CheckOutputs against files written by ConvertMap, and that the report fields still come out as before.